A smart cut treats every failed read of the source as if the file simply ended. A real I/O failure then either falls back to re-encoding or quietly writes a short output. A read that truly fails, as opposed to a damaged or truncated file, should fail the cut with its error.

In SmartCut, three places read packets. scan() reads through the range. writeRange() copies packets. encodeTail() re-reads the tail. Each passes AVERROR_EXIT through, and scan() also stops on AVERROR_EOF. Every other negative code is read as "the data ends here". scan() answers it with encodeInstead, writeRange() breaks out of its loop, and encodeTail() refuses the segment. So an EIO from the disk becomes a fallback or a truncated result. ConvertJob now passes storage failures such as EIO straight up instead of encoding, but it only sees them if SmartCut returns the raw code.

Demuxer::endsReading now gives the shared rule, the one JoinClipReader and ConvertPipeline also use: only EOF and INVALIDDATA count as an end. I'll add that check in front of the existing "rc < 0" handling in all three places and return any other error unchanged. The EOF and damaged-data paths keep their current behaviour. A test should feed a read error such as EIO and expect that exact code back, with no encode fallback. INVALIDDATA should still lead to the old fallback, break or refusal.